At startup the PRIVANTO menu never creates the auxiliary-tables window, the risk/measure window, or the 5W2H windows (groups, subgroups, items, report). Opening these from the menu therefore has no live form behind it. All of them should exist once the menu starts, just like the other screens. The 5W2H windows should come up in an order that lets the dependent ones find the data they rely on.

CriarFormularios builds every global form in turn through the cria template, which takes the menu, an object name and a reference to the global pointer. It already handles frmConfigAgente, frmHistoricoAtendimento, frmBackupRestore and the others, but nothing instantiates frmTabelasAuxiliares, frmRiscoMedida, frmGrupo5W2H, frmSubGrupo5W2H, frmItem5W2H or frmRelatorio5W2H, so those globals probably stay null. I'll include their headers and register each one here instead of creating them lazily at the menu actions, because that keeps all creation in one place. Order matters for 5W2H. frmGrupo5W2H is the pillar window holding the datasets the subgroup and item forms use, so it goes first, followed by subgroup, then item. I'll leave a comment saying so.

The report form I construct directly with new TfrmRelatorio5W2H(menu), behind a null check, rather than through cria. It probably needs no object name set, or its constructor doesn't fit what cria expects. I still need to confirm that. The null check keeps a second call from leaking or replacing it. A test should check that all six globals are non-null after CriarFormularios, that they are parented to the menu, and that the Grupo form exists before the subgroup and item forms touch its data.